When the generated game folder is missing or incomplete, the game-data tests either skip quietly or fail with vague messages like "no game folder" or "no game data". They should fail loudly and name the missing file, so a broken data build cannot pass unnoticed.

Today MakeFresh puts two different failures behind one message, "no game folder": getcwd failing and chdir into HALVORN_GAME_DIR failing. When stats/totstat.dat is absent it reports "no game data", which names neither the folder nor the file. Elsewhere in the suite the same situation is handled with GTEST_SKIP, so a data build that never ran looks like a green run. I want every such place to produce one shared message from GameDataMissing in test_util.h, with the missing path passed in where one is known. So I split the check. A getcwd failure is not about game data, and it keeps its own text, "no working folder". A chdir failure returns GameDataMissing() with no argument. The missing totstat.dat passes its path.

Because the error string MakeFresh returns ends up in whatever test calls it, the callers probably need no change. The menu, grab, loading, tour and playthrough fixtures move from skip to GTEST_FAIL with the same helper. The test main also checks for the .datakit-stamp file up front, unless it is only listing tests. A check should confirm that a missing folder makes the run fail with a message that names the path, and that it does not skip.